When a parked select is answered with no stored entries, its completion callback runs inline from `run_due`. The callers can still hold a state lock at that moment. `deliver` and `put_back`, for example, hold the receiving user's lock around the whole operation.

A completion that sends the reply, or calls back into the server state, can then block other users or deadlock on a lock its own thread holds. Completions of parked selects should run only once the running thread holds none of the server state's locks.

Today `run_due` does two things. For entries with `stored_wanted == 0` it calls `d.done(reply, given)` on the spot. For the rest it hands the work to `stored_replies_`. Its comment says this happens "outside every lock", but that only holds for the table lock, which the callers release before calling it. `deliver`, `put_back`, `close_session` reached from `logout_locked` or `store_all`, and other paths still hold `user_lock(name)` when they get there. If a completion puts back what it was given, or otherwise reaches a path that takes the user lock, it tries to take that lock while its own thread already holds it.

I could move every `run_due` call out past the user lock in each caller. But whether a lock is held depends on the call chain: `logout` takes the user lock and then calls `logout_locked`, and `store_all` takes it before `close_session`. Patching each site would be fragile. Instead I'll route every acquisition of the table lock and the user locks through one guard type, `state_guard`, which probably keeps a per-thread record of held state locks. The second argument, `false`, marks the user locks; its exact meaning needs a look.

With that in place, `run_due` can hand inline completions to `run_outside_state_locks`. That runs them immediately when nothing is held, or defers them until the last guard on the thread releases. Stored replies keep going to their own thread as before. Every lock site in the other files switches to the guard too, including the `unique_lock` juggling in `fetch`, which becomes an optional guard. After the loop has moved everything out, `run_due` clears `due` so no moved-from entries remain.

A test should park a select, then `deliver` to that user with a completion that calls `put_back` or re-enters a path taking the same user lock. It must finish without deadlock. It should also check that the completion runs exactly once and only after the delivering thread has released its locks.